The classic search pays for a full out-of-line propagation call at every node, even though most features have nothing to propagate. They have no forced value, belong to no tracked group and appear in no implication's condition. Backtracking also always runs the undo, even when nothing was propagated. Per-node overhead in the search should drop for these common features, with identical results.

Today ClassicSearch calls propagate_assignment for every chosen feature. backtrack_decision, the mask helpers and undo are all out-of-line, so each node makes several calls that often do nothing. For most features the answer is known without entering propagation. That holds when forced[f] is empty and f's ranges in membership_begin and implication_begin are empty, that is, begin[f] equals begin[f+1]. In that case the result is a log with empty forced and group ranges at the current trail sizes and no conflict. I add an inline wrapper in the header that checks exactly this and otherwise falls through to propagate_assignment. The size checks on f and f+1 keep malformed state on the full path rather than indexing out of bounds. An empty() helper on PropagationLog lets backtrack_decision skip undo_propagation, which I also inline along with set_mask_bit and clear_mask_bit.

I keep the real function unchanged rather than restructuring it, so the full path stays one implementation. The search call site switches to propagate_choice. Tests should pin down that the shortcut log equals what propagate_assignment would return for such a feature, including begin equal to end at the trail sizes. They should also check that search results are unchanged on instances with forced values, groups and implications.